On Arm, a Thumb function's address has its lowest bit set, both in the ELF symbol table and in an assembler's DWARF. When we build functions from DWARF, we keep that odd address. The function then fails to match its symbol, and its start and end are off by one. The output should name the instruction's real address, as nm does, so that Thumb functions get their proper names and ranges.

Today the function-building loop copies e.address and e.last from the DWARF entity unchanged. It then calls naming_symbol(e), which looks up symbols at e.address. For a Thumb function from assembler DWARF, the low bit is set, so the entity's address is one past the instruction. The lookup can therefore miss the symbol whose address has been cleared, or land on the wrong one, and f.address and f.last are off by one. I clear the bit only when in_.thumb is set, which the ELF reader will set for EM_ARM. Clearing it everywhere would corrupt odd addresses on other machines, and variables can legitimately be odd.

I subtract the same thumb bit from both address and last, so the range stays consistent. naming_symbol needs the address passed in explicitly, because the entity still holds the raw value. Variables keep passing e.address, so their behaviour is unchanged. A test should take an Arm object with an assembler Thumb function and check two things: the function is named by its symbol at the even address, with the right last byte, and a non-Arm odd-addressed entry is left untouched.